The sidetone player and the radio streams each decide separately which PipeWire nodes count as playback devices, how a device is named, and what graph cycle they ask for. The sidetone list labels a sink by its description or else its node name, while the radios also try the node's nick first. So the same sink can be labelled differently in the two places, and the two cycle requests can drift apart. I want one shared definition of a playback device, its label and the cycle, so both lists and both streams always agree.

Today PipeWireWaveStream::OnGlobal, while listing_ is set, takes any Node whose media class is exactly "Audio/Sink" and has a node name. It uses the node description as the label, or the name if there is no description. PipeWireServer::nodeAdded has its own deviceDirection helper. That helper accepts "Audio/Sink" as playback and "Audio/Source" or "Audio/Source/Virtual" as capture. For the label it falls back from description to the node nick, then to the name. Both the sidetone stream and PipeWireStream::connect write the latency "192/48000" as a literal, each with its own comment about a 4 ms cycle.

I'll move the classification into a shared platform helper that fills a small device record: name, description, and whether it plays back. Both listeners will call it. The sidetone code then keeps only records marked playback, and the server maps that flag to Direction::Playback or Direction::Capture. The cycle string becomes one shared constant used by both stream constructors, so the stale comments go too. The shared helper has to keep the server's existing behaviour: the null-props guard, rejecting nameless nodes, the three accepted classes, and the nick fallback. That means the sidetone list probably gains nick-based labels, which is the point. PulseSink.index stays the global id.

Tests should pin down a few cases. A sink with no description should get its nick as the label, and a sink with neither should get its name. A source, including a virtual one, must not reach the sidetone list but must show up as capture in the server. Null props and nodes without a name must be rejected. Both streams should ask for the same latency string.